A worksheet's cell and row records are decoded in two places. One is the big per-record switch in the sheet record handler. The other is a fast path in the record loop that handles runs of standalone cells. The two lists can drift apart, and a file would then read differently depending on which path a record took. Worksheet cells and rows should be decoded from one shared list, so both paths always agree.

Today ReadSheetRecord's switch has its own cases for rtFormula, rtMulRk, rtMulBlank, rtLabelSST, rtBlank, rtNumber, rtLabel, rtRow and rtRK, each calling the matching Read* function. The record loop in ReadRecords also takes a shortcut through ReadPlainCellRun for cells standing alone in the current run of bytes. That shortcut probably dispatches through ReadCellRecord, which keeps its own notion of which types are cells. Two lists of the same thing will sooner or later disagree. A record type added to one and not the other would then be read or dropped depending on where the run boundaries fall.

I am removing those cases from the switch. Instead, when CurrentSheet() is non-null, ReadSheetRecord first calls ReadCellRecord(*sheet, type, r). Only if that returns false does it fall into the switch for the remaining records: protect, setup, rtRString, merged cells, hyperlinks, window2 and the rest. rtRString stays in the switch because it is not among the removed cases, so I should check whether ReadCellRecord covers it. I reuse ReadCellRecord rather than pulling out a new helper because the shortcut already depends on it, and a single source is the point. I need to confirm that ReadCellRecord handles exactly the nine types removed here, including rtHLink's neighbours in the switch, which must not be caught by it. A test should feed the same stream once as laid out and once with SetLongestRun set to 3 or fewer, which forces the general path, and check that every cell type comes out identical.